A profile file that is far larger than any settings profile can be is still opened and handed on to be read or copied. The user then gets no clear reason. Such a file should be refused before any of it is read, with a message that names the file, its size and the limit.

Right now this file can tell whether a path is a profile by reading its header, in IsProfileFile. Nothing here looks at the file's size before the archive is unzipped or the file is copied, so an oversized file is only caught late, if it is caught at all. I want a size check that callers run first. It uses a stat of the path, so no bytes are read. It compares the size against a limit that defaults to the header plus the largest plain body plus some room for the archive's own records. It returns an empty string when the file fits. Otherwise it returns a sentence meant for the user.

Returning the reason as text, rather than a bool, lets each caller show it as it stands. If stat fails, the check returns empty on purpose. The later read then reports the real failure, so it is not reported twice. This file needs the string and sys/stat headers. The callers still need a look to make sure they ask for the size before they read or copy. Tests should cover three cases. A file exactly at the limit passes, because the check uses a strict "greater than". A file one byte over gets the message, with both numbers. A missing path returns empty.